In StoreLuma, the permute order constant sits inline inside the permute call on one very long line. That makes it hard to read and to check against the byte-layout comment above it. The aim is a clearer StoreLuma that writes exactly the same bytes.

StoreLuma packs the top and bottom 16-bit luma vectors to bytes with _mm256_packus_epi16. Per the comment, that leaves the 32-bit groups interleaved by lane. It then reorders them with _mm256_permutevar8x32_epi32 using the index vector 0, 4, 1, 5, 2, 6, 3, 7. The low 128 bits are stored to yTop and the high 128 bits to yBottom. The logic is right. The problem is that the setr index vector is buried in the call expression, so the line is long and the order is hard to match against the comment.

I'll pull the index vector into a named const local, order, and pass that to the permute. I'm not changing the intrinsic or the indices, and I'm not making it a static or file-level constant, because a local const lets the compiler fold it the same way the inline form does. Behaviour and codegen should both stay the same. A test should confirm that yTop and yBottom still receive the same 16 bytes each as before.